The low-level whole-file reader should refuse a FIFO or a character device such as /dev/null itself, rather than leaving it to the readings file layer above. Without a writer, a FIFO reads as empty, so read through the descriptor it could pass as a genuinely empty file. Callers need a clear error for such paths, not silently empty content.

The readings-file test already checks that `ReadingsFile::read` reports a FIFO as `unreadable`. That refusal probably happens before or above the descriptor read, though. `posix::readWhole` is what actually opens and reads the path, and I am not sure it refuses such files on its own. A FIFO with no writer hits end-of-file right away, and /dev/null does the same, so a reader that only counts bytes would hand back empty content instead of an error. The check belongs on the open descriptor, rejecting anything that is not a regular file with `EINVAL`. A path check done before opening can go stale by the time the file is opened, which is why I want it on the descriptor. I still need to look at how `readWhole` opens the file. Opening a FIFO for reading blocks until a writer appears, so the open probably needs a non-blocking flag for the test not to hang.

In the existing test I can add a loop over the FIFO and /dev/null. Each iteration calls `posix::readWhole(path, 100)` and expects `std::unexpected(EINVAL)`, with the path streamed into the failure message. That needs `<cerrno>` and the posix/ReadOnlyFile.h header.